In windowed mode, a small frame such as 640×480 is shown one-to-one, so on high-resolution screens the window is tiny. The window should be able to show the page at a whole-number multiple of its size, with square pixels. The mouse should still report page coordinates when the window is scaled.

Today, in mode 0, disp_compute_placement returns the frame at its own size with no scaling. The presenter reshapes the window to exactly w by h. I want a window scale N that gives whole, square pixels anchored at the top-left corner. That placement should apply even before the reshape arrives, so a 640×400 client at N=3 still gets a 1920×1440 placement rather than a stretched fit. I am not reusing the full-screen fit path, because that path can produce fractional scales and bars. Any window resize goes to N times the frame. The dialog box also grows by the largest multiple up to N that fits, and clicks have to be divided back.

The mouse test in this file should pin down the inverse mapping through a 3× placement. Client pixels 300 and 302 both map to page 100 and 303 maps to 101, so the division floors. Client 1919 maps to 639. Y is clamped at 479 because 1919 is past the 480-row frame. The mouse path probably needs to floor, not round, so that check matters.